Threaded GIF painters misbehave around the application object. Without one, a threaded drawing silently never plays; it should fail with a clear error. When the application object goes while painters wait, they should end, and the image's kept picture should be dropped so that the next drawing plays again. A painter also must not act on another application's timers, and an image with static storage must not touch destroyed state at exit. Separately, one late frame currently makes the following frames hurry; after it, pacing should return to normal at every speed.

Today the painter clock lives in an anonymous namespace. `Instance()` keeps it in a function-local static `QPointer` and parents it to `QCoreApplication`. `Schedule` hands back a raw timer id, which the painter stores in `timerId_`, and `Cancel(id)` erases by that id. This breaks in several ways. With no application object, `Instance()` returns nullptr, `TGIFPainter::Schedule` does nothing, and the threaded painter just never plays, with no error. When the application object is destroyed, the clock goes with it, and the painters waiting on it are neither run nor ended. An image whose own picture was being kept up to date is left frozen on a stale frame. If a new application object then appears, the painter's old `timerId_` is handed to the new clock's `Cancel`, and there it could match and kill another painter's timer. There is also the static `QPointer` itself: it has a destructor, so an image with static storage that is destroyed after main can read it after it is gone.

I want the clock to own all the bookkeeping. It will key its map by painter pointer and store a weak painter together with that painter's timer. The painter keeps only a `QPointer` to its clock, so a stale timer id can never reach some other clock. The "current" clock becomes a plain static pointer that the clock clears in its own destructor, which needs no static destruction. That destructor also swaps out the map and calls `EndWithApplication` on every painter that is still alive. That method drops the image's bitmap when the canvas is the image's own picture, then stops playback. I move the clock out of the anonymous namespace because the header now forward-declares it. I could have made the clock watch `QCoreApplication::destroyed` instead, but a child object's destructor already runs at exactly that moment and keeps everything in one place.

For the case with no application, `Create` checks up front with `RequireApplication` when `dfThreaded` is set, and raises `sNoApplication`. `StartPlayback` can still fail to get a timer. In that case I hold a `shared_from_this`, `Release`, and raise, so the painter cannot be destroyed while its own code is still running. In `Step`, the application may have gone while frames were drawing. If scheduling fails there, I keep a `GIFException` with the same message as the kept error, so the next drawing reports it, and I terminate. The reschedule moves before the release check for that reason. Because the map is now keyed by painter rather than by timer id, `timerEvent` does a linear search. That is acceptable, since the map only holds painters that are waiting.

On timing, `PainterWaitMs` sets `lag` to the raw wait, which can be very negative for a late frame. The next call then computes `(sinceLast - lag)/2`, which is inflated, so several following frames come out short. The subtraction is also cast to int32 before `MulDiv`, and that can overflow. I will clamp the ahead value to int32 divided by 100 before scaling. Then I will floor the result at 0 for threaded painters and 1 for synchronous ones, and store that floored value as `lag`, so that lag is the wait actually made. `WaitBeforeFrame` previously applied the same floors itself; it now only maps speed ≤ 0 to `kHold` for threaded painters.

The case with speed ≤ 0 is unchanged: -1 when threaded and `kSyncHoldMs` otherwise, with `lag` left as it was. The header's documentation of `PainterWaitMs` needs updating, and so do the declarations of `RequireApplication`, `EndWithApplication`, the forward declaration, the `QPointer` member, and the new message.

Tests should pin down the new table rows: a frame a second late at 25 % gives 0 threaded and 1 synchronous, with matching lag. A property test should check that, across several speeds, one late frame leaves the next twenty waits equal to the normal pace of `MulDiv(120, 100, speed)`. The application-lifetime behaviour is best run in a child process. Examples are a threaded painter created without an application raising `sNoApplication`, and a painter waiting when the application object is destroyed ending cleanly.